When the gem host stops sending partway through the gem file, the upgrade never ends. It sits on the download forever, with no error in its log and no completion. A stalled download should fail after a bounded wait, like any other failed download. It should log curl's own message, report the upgrade as not completed, install nothing and remove the private folder. Without that, a flaky host leaves the updater hung indefinitely.

Today the gem upgrade downloads the gem with curl. A failed download already ends with a "✗ Download failed: curl:" line, one false completion, no installed gem and no leftover folder, and the existing failure test pins exactly that. A host that keeps the connection open but stops sending is a different case. It probably has no stall limit at all, so curl waits forever and the upgrade never reaches its failure path. The install and uninstall script downloads have the same gap, so the fix belongs in the shared download code in script_run. A configurable stall time with a real default, kDownloadStallTime, gives one place for every caller to pick it up. Tests can shorten it through set_download_stall_time_for_testing instead of waiting the full default. That seems better than each caller wrapping the transfer in its own timeout.

The test I need serves latest.txt as 1.3.0 against an installed 1.2.3 and offers a 4096-byte gem, but stalls partway through that file. With the stall time set to one second, the run should end with four log lines. The fourth should start with "✗ Download failed: curl: (28)", which is curl's timeout code. There should be a single false completion, nothing installed and no leftovers. I have to restore the default stall time afterwards so later tests are not affected by the one-second value.